Passing a huge `--count` value to `watch`, one that does not fit in a long, is rejected with the same message as text that is not a number at all: "--count needs a whole number of 1 or more". That misleads the user. Such a value should get its own message, saying it is too large and giving the largest count allowed.

The help texts also lag behind what the subcommands now do. They need to cover `-` for standard input or output in get and send, and how get replaces a file and which paths it refuses. They need to cover how send treats pipes and FIFOs, how watch recovers from missing replies and from a line that hangs up, how a closed pipe (watch | head) stops it, what `--count` counts, and that exit code 5 also covers standard output.

Today ToLong wraps std::from_chars. It returns nullopt whenever the string is empty, the call reports any error, or the parse stops before the end. An out-of-range value therefore looks exactly like "abc" to the caller, and the `--count` branch in ParseArgs can only say the value needs to be a whole number of 1 or more. For a twenty-digit count that message is wrong: the value is a whole number and it is at least 1.

The smallest fix that keeps every other caller unchanged is an optional out-parameter on ToLong, defaulting to nullptr. ToLong sets it to true only when the string is non-empty, the error is result_out_of_range, and the parse reached the end of the string. The ptr check matters. from_chars stops at the first non-digit, so "999…9x" should stay "not a number" and not become "too large". I considered returning a tri-state result or a variant instead. That would touch every caller of ToLong for a distinction only `--count` needs, so I'll keep the return type as it is.

In the `--count` branch I report "too large" only when `v[0] != '-'`. A hugely negative number is out of range too, but the useful complaint there is the existing one, that the count must be 1 or more. Reading `v[0]` is safe because tooLarge is true only for a non-empty string. The message names the limit through std::numeric_limits<long>::max(), so the file needs <limits>. Values that parse normally go through the existing `!n || *n < 1` check as before.

Most of the work is the help text, which has to match behaviour that is changing in the command code alongside this. get and send accept `-`, so their usage lines and the overview list change to show `[FILE.dat|-]` and `FILE.dat|-`; the alignment of the overview column must stay intact. get's description should say that the file is replaced only once the new one is wholly on disk, that an earlier file survives any failure, and that a folder, FIFO, device node or socket is refused. send's description should say that `-` reads standard input, that a pipe is read to its end first, and that a FIFO named by its path must start within 2 seconds.

For watch, the description should say that a missing reply's comment line gives the reason, that polling sends at most one request per time-out while the sensor is silent, that a hung-up line is reopened at most once per time-out, and that a reader closing the pipe stops cleanly like Ctrl+C. `--count` now counts requests, including missing replies. The `--csv` text should say that the file is written in whole lines and is cut back to its last whole line when a write fails. The shared exit-code text should note that code 5 also covers standard output, and the ports text should say that each port is opened briefly, as ident would.

Tests should pin down the parsing edges. A value just past the long maximum should yield the "too large" message with the exact limit. A too-large value with trailing junk should still yield the "needs a whole number" message. A hugely negative value should keep the "1 or more" message. Ordinary values and the 0 case should behave as before. For help, a check that `get --help` and `send --help` mention `-` would probably be worthwhile, and the overview's column alignment deserves a look.